The voice tests share one speech folder and its test audio files, written once for the whole suite by a static setup. That setup runs even when the fixture's tests would be skipped, and every test after the first relies on files an earlier point left behind. I want each voice test to start from its own fresh folder holding freshly written files, and only when the test actually runs. The playlist test should also read like the other voice tests, without its own trace logic, and capture printed output through the project's shared helper instead of a local one.

Today the Voice fixture has a static `folder` and a `SetUpTestSuite` that calls `TestSupport::freshFolder("speech")` and writes prompt, no, yes, a, b and other as ogg files, with lengths 8820 or 4410 chosen by the second letter of the name. `SetUp` then calls `fresh()` only when the test isn't skipped. So the files are written whether or not anything runs, and every test shares them. If a test changes or removes one, or the folder gets wiped while the suite runs, later tests silently depend on that state.

I'll make `folder` a const member initialised from `freshFolder("speech")`, and move the file writing into `SetUp` after an early return on `IsSkipped()`, followed by `fresh()`. Each test object then gets a clean folder and its own files, and nothing is written for a skipped test. Because `folder` is initialised when the test object is constructed, it is ready by the time `SetUp` runs. The lengths and names stay exactly as they are, so the expected timings in the traces don't move.

The playlist test currently builds its own state function for `run`. It takes the text before the first space of `view()` and prefixes the list's index and started flag. It also calls `list.update()` inside `each`. That optional `state` parameter exists only for this one test. I'll drop it and give the fixture an `AudioList* list`, defaulting to null. `run` updates the list itself after the box's controllers and before `each`, which is the same order the test used before. `view()` returns the playlist form when `list` is set: index, "+" or "-", the speech file or "quiet", and " done" at the end. Otherwise it returns the box form. The box tests never set `list`, so their view and traces are unaffected. Computing "quiet" once at the top serves both forms.

In the test I'll rename the local to `playlist` so it doesn't shadow the member, and point `list` at it only after the no-player checks. The pointer refers to a local, so nothing after the test body should use it. I still need to check that `TearDown` or the `Fixture` base doesn't touch `list`. The 1060 injection of other.ogg stays in `each`, and it still runs after the playlist's update in that frame, just as before.

The local `output` template in the shared test header is being replaced by `using TestSupport::printed`, so the call becomes `printed(...)`. I'll name its result `said` so it doesn't clash with the helper's name. While I'm in the file, the anonymous struct for the first test's cases can be a plain `std::pair` of change and expected trace. Its uses then become `first` and `second`, which is shorter and means the same thing.

The expectations themselves shouldn't change. The playlist trace from "1020 0+ a.ogg" through "1460 4- quiet done" must come out identical through the new `view`. That pins down the update order and the formatting. The "Could not find file missing.ogg" message must still be captured. `reset()` must still leave the list not done. The box cases must keep their traces, which confirms a null `list` leaves their view alone. Running the suite in shuffled or repeated order is a reasonable check that no test leans on another's files anymore.